The main window carries a thin layer of file-loading pass-throughs that only forward to the workspace. The command-line path handling, which turns paths into native absolute form and sorts files by kind, lives in the window too. That logic belongs with loading. Callers such as command-line startup should be able to open files through the workspace directly, with the same behaviour as now.

Today MainWindow holds openFiles and openFilesByKind. openFiles takes up to three paths in order: newest scan, reference, map. openFilesByKind sorts any order through filesByKind and tells the user with tooManyFiles when there are more files than slots. Both convert each path with QDir::toNativeSeparators over ws::absoluteFileName and then call workspace_->loadFiles. Apart from that, MainWindow only forwards loadScan, loadMap, loadScanFrom, loadMapFrom, reloadFiles and setFollowing to the workspace. So the conversion and sorting are the only real logic there. I move them into Workspace beside loadFiles, which already has platform_.dialogs for the message, and I drop the window wrappers. The window's own key and click handlers then call workspace_ directly.

The behaviour has to stay exactly as it is. Files beyond the third are ignored by openFiles, missing slots stay empty strings, and a failed sort loads nothing and returns false. Workspace needs a QDir include. Callers of the removed window methods, probably the command-line startup and tests, still need a look and a switch to workspace(). Tests should pin down native separators in the paths handed to loadFiles, the order of the three slots, and the too-many-files message with a false result.